Two terminals started on the same shared directory (the default "internal", or the one given with -f) today both run. They reset and write the same term.in and read the same term.out, so each corrupts the other's exchange with the server. A second terminal on a directory already in use should end at once with status 1 and a short message on stderr, touching nothing there. A directory that does not exist should be refused the same way, so a mistyped -f shows immediately. A terminal started with standard input, output or error closed, as some supervisors do, should still behave normally.

Right now main builds the term.out and term.in paths from -f (or the "internal" defaults), installs the signal handling, constructs ProgramFileShare and runs the loop. Nothing stops a second process on the same directory, and FileShare resets term.in as it is built. A second terminal therefore wipes the first one's input file before anyone notices. The check has to come before that reset. I'll keep the directory itself in a `dir` variable, defaulting to "internal" and set in the 'f' case, and take a DirectoryLock on it right after the paths are settled. If take fails, I print "Quorvane not started:" with lock.why() to stderr, free the two path strings and return 1.

I considered waiting for the lock, or for a missing directory to appear. I'm refusing instead, for two reasons. A lock cannot be held in a directory that isn't there yet, so a terminal waiting on one would end up running unguarded once it appears. And a typo in -f should be visible straight away. Restarting until the directory exists is the service manager's job. How DirectoryLock decides the directory is in use, and how it behaves on a directory that doesn't exist, is in its own file and still needs checking: the refusal must name the cause, and a lock left by a dead process must not block a fresh start.

Closed standard descriptors are the edge case that ties in. If 0, 1 or 2 is closed at start, the first descriptors the program opens land in those slots. The lock's file could become fd 1, or the signal pipe could, and then the banner written to stdout would go into the pipe and stop the loop. So the very first thing main does is probe each of fds 0 to 2 with fcntl F_GETFD. Any that reports EBADF gets /dev/null put in its place, read-only for 0 and write-only for 1 and 2. If open returns some other number, dup2 moves it into place and the extra descriptor is closed.

Once the lock is held, I also create a CsStdOut console, so printed lines wait in a bounded buffer instead of blocking the loop when the console isn't read. I reset it explicitly after deleting the application, so its buffered output is flushed and released while signals still stop rather than kill. The lock must stay held until main returns, through the whole clean-up. The header comment gets a sentence describing the second-terminal behaviour.

Tests should check several things. A second instance on a locked directory exits 1 and leaves term.in untouched. The first instance keeps working. A nonexistent -f directory exits 1 with a message. A start with stdout closed (">&-") still runs and answers "exit" with status 0. After the first terminal exits, a new one can take the directory.